After a saved game is resumed, the player's covenant forgets its treaties and trade routes. It sits at peace with covenants that are at war with it and earns nothing from its routes. The rivals still hold their side of each one. The player's side should match theirs again, so a resumed world behaves the way it did when it was saved.

Today PlaceInWorld builds the house and, once settings are loaded, spawns the recruits and sets the lifestone's health. Nothing restores relations. The player's covenant is created fresh when it joins, and the world file keeps no record of its side of any relation. The other covenants do still hold their side toward the player's index, so I can copy it from them. I'll do this in a private helper that runs first in PlaceInWorld, before the settingsLoaded early return, so relations are restored even when no settings were read.

The helper walks gCovenantHost's covenants, bounded by the host's count and kMaxCovenants. It skips null entries, its own index, and any covenant with no relation toward this index. For each remaining covenant it copies the treaty state and its timestamp, and the trade-route kind and its timestamp. If gCovenantHost is null it returns early.

A test should check three things: a war is mirrored with its date, an alliance and medium route are mirrored with the route's date, and a covenant with no record toward us leaves us at Peace with no relation.